The search and options windows each keep a per-session registry of their open dialog under the same vague helper name. Readers cannot tell the two apart, and they could clash if the files are ever compiled together. Each registry should have a name saying what it holds, with no change in behaviour.

Each file has a file-local helper called `instances()` that returns a static hash from `const Session *` to a `QPointer` of its dialog. In the search file, the `FrmSearch` constructor registers itself there, and `searchDialog` looks up the session's dialog, creating one only when `create` is set. The options file does the same for `FrmOptions`. Its destructor also drops the entry if it still points to itself. The name "instances" says nothing about what is stored. Having one name in two anonymous namespaces, with different return types, is confusing to grep. It would probably also collide if the translation units were ever merged in a unity build.

I rename the search helper to `openSearches()` and the options one to `openDialogs()`, and update every call site in both files. I leave the static map, the keying by session and the lookup logic alone, so nothing behaves differently. I should grep for any remaining caller of the old name. A test should check that asking for a session's search dialog twice returns the same window, and that a session without one gets nothing unless creation is requested.